The mail-store tests each carry their own copies of small reading helpers: a local list-of-names alias, a per-fixture helper that collects message bodies, and separate helpers for subjects and headers. The mbox tests in particular are long and repetitive, with checks spread over many small cases that set up near-identical mailboxes. I'd like the tests to read any message field of a folder, such as subject, body, headers or date, in one uniform way from the shared store-reading header. The mbox tests should then be shorter and grouped by what they show, and should still pin down the same parsing behaviour.

Right now the mbox test fixture has its own `Bodies` helper that walks `MessagesOf(folder)` and wraps each `BodyText()` call in `Field`. It also declares `using Names` and includes `TempHome.h` itself. Subjects come from a separate `Subjects` helper. The Maildir comparison uses `HeadersOf`, `BodyText()` and `MessageDate()` on the message objects directly, after `ASSERT_EQ` checks on the list sizes. Every other store test file repeats the same alias and include. The shared reading header is becoming header-only. It will own `Names`, include `TempHome.h`, and read a field by name through a table of readers covering "headers", "body", "subject", "date" and so on. So a single field-reading call can replace `Bodies`, `Subjects` and the hand-written comparisons, and the local copies in this file can go.

Rather than keep a body helper in the fixture, I read every field through the shared function by name. Subject is the default field, and `"body"` is passed where bodies matter. That keeps one path for turning store errors into text. The shared reader catches `store::Error` and returns an "unreadable" marker instead of throwing, so a broken message shows up as a mismatched value and does not abort the test. For the mbox-versus-Maildir check I loop over "headers", "body" and "date" and stream the field name into each expectation, so a failure says which field differs. I use `.at(0)` and `.at(1)` instead of indexing, so a missing message throws and fails the test rather than reading past the end.

The test file has many small cases that each build a mailbox for a single point, and I am folding related ones together. The long envelope line becomes the second message in the first test, which already checks that a "From " line in mid-paragraph does not split. Quoted ">From" lines become a second message in the Maildir comparison. The Thunderbird deleted-status case and the empty-file case leave this file. Before I drop them I need to confirm they are covered in another test. Otherwise that behaviour loses its pin.

There are edge cases to keep intact. In the buffer-size test, the big body and the long line must still be compared without gtest printing megabytes on failure. So I compare the whole body vector inside `EXPECT_TRUE` and say why in a comment. In the long-line test I build the line without its trailing newline and append "\n" when writing the mailbox. The expected body is then just "intro\r\n\r\n" + line + "\r\n", with no `substr` trimming. For unparseable GMime messages the expected subjects stay empty strings, not the absent marker. The expected bodies for messages 2 and 3 stay exactly as they are.

Other files move along with this. The example-Maildir test loses its own alias and include. It calls `FolderAt` with no path in place of `RootOf`, and uses the new field reader for subjects. The `GuiApplication.h` header with `StartGuiApplication` is going away. So the test environment class no longer needs public and private sections for outside callers. The fuzzer has to start its own offscreen `QGuiApplication` in `LLVMFuzzerInitialize`, with a static argv, because HTML bodies are read through Qt's rich-text document.

The tests should still establish the same facts. Only envelope lines at the start of the file or after an empty line begin a message, and long envelope lines count too. CRLF input and a missing final newline are handled. A message read from an mbox matches the same message in a Maildir on headers, body and date. Quoted From lines lose exactly one '>' and other '>' lines stay as they are. Text before the first envelope is a message of its own. An unparseable message loses none after it. Messages and lines longer than the scan buffer stay whole.